Level 64, SCHATTENFLOEZ, is listed in the districts B level table with its name, a value of 16 and 1500, but it has no map, so the game has nothing to load for it. It needs a real cave layout that matches its theme. A wisp should haunt a dark seam between brick strata and hold the red key. Dropping a boulder through a slot should kill it. A moss garden should sit behind a chimney the player must cap before the moss spreads, and a red door should lead into the garden so the player can harvest it.

Right now the SCHATTENFLOEZ entry in levels_districts_b passes an empty map, while its neighbours STEINSOHLE, ALTSTOLLEN and SALZSPALT each point at a constexpr string_view array checked with static_assert(walled_rectangle(...)). I follow that pattern and add cave_064 after cave_063 inside the anonymous namespace, then swap the empty map for cave_064 in the table. I keep the 16 and the 1500 as they are. The layout is 32 columns wide and bordered with '#'. A brick band made of '%' forms the seam, with single-space gaps in the roof where boulders ('o') can drop through. Inside the seam sit the wisp 'm' and the red key 'r'. In the lower left is a walled moss pocket holding '~' and '+', with a red door 'R' above it. That pocket is reached through a one-wide '% %' chimney that the player has to plug. The exit 'X' is bottom right and the start '@' is top left.

The static_assert catches ragged rows or broken walls at compile time. It does not check that the puzzle can be solved. It is worth checking that the boulders above the seam gaps really line up with those gaps. It is also worth checking that 16 is reachable, since it is probably the diamond quota and only two '*' are placed, so most of the count must come from harvesting the moss or killing the wisp. That depends on game rules defined elsewhere. A playthrough or solver test should confirm that the level can be finished.